The path to the Engines/Marovin folder inside the application folder is built by hand in several places: opening the default project, locating code templates, and cleaning data folders. These should share a single definition, so that the location is stated once and the copies cannot drift apart.

Right now App::openDefaultProject builds FolderItem(AppFolders::applicationFolder()).child("Engines").child("Marovin").resolved() itself. CodeTemplates::folder and Files::cleanDataFolders contain the same chain. I'm putting one engineFolder function in Files and having each caller use it. The function should return the item unresolved. Each caller then resolves the exact item it works with. If the engine folder itself went through resolution, a folder missing below a link would lose the path it is looked for under. That's why openDefaultProject still calls resolved() on the engine folder and again on "Default Project". Once this is done, App no longer needs platform/AppFolders.h.

CodeTemplates changes along with it. Its folder() becomes engineFolder().child("CodeTemplates").resolved(). Its private isName check moves over to PoolPath::isSingleName, and its write to AssetFile::write. I also need to check that cleanDataFolders still resolves before it lists items. A test should check that the default project still opens from the same location, including when the engine folder sits behind a link.